The `input()` helper declares a local `Input in` inside the lambda that initializes the static `in`, so the inner name shadows the outer one. This trips shadowing warnings and makes the code harder to read. The build should be free of these warnings, with behaviour unchanged.

Right now `input()` holds a function-local static `in`, initialized by an immediately invoked lambda. Inside that lambda I declare another `Input in`, fill its `schema_text`, `schema`, `texts` and `policies`, and return it. The inner variable shadows the static one being initialized, and a compiler with shadow warnings enabled will probably flag it. Under warnings-as-errors that can break the build. It also makes it unclear to a reader which `in` a given line refers to.

The simplest fix is to rename only the lambda-local variable, to something like `built_input`, and leave the static `in` and the `return in;` at the end of `input()` alone. Renaming the static would work too, but it touches the outer, user-facing part for no gain. The schema parsing, error throwing, and the loop over `kPolicies` stay exactly as they are, so no test needs to change. A clean compile with shadow warnings enabled is the check.